Opening a large JPEG, such as a 48-megapixel camera photo, leaves the window waiting until the whole picture is decoded. The photo should appear at once, sharp enough for the frame on screen, and the full-resolution pixels should follow without blocking. Opening another photo meanwhile should not wait for the first to finish.

Today loadPhoto takes only a path. It checks size and scan count by mapping the QFile in tooManyScans, then decodes the whole picture before anything is returned, so the caller blocks. A large photo needs only the frame's pixels for its first crop on screen. The decoder can reduce by 8, 4 or 2 while decoding, and that is much cheaper. So I give loadPhoto the frame's size in screen pixels. PhotoWorkspace computes it from m_frame, TwipsPerPhotoPixel and the device pixel ratio. The default of an empty size keeps the old whole-decode path for other callers. I pick the strongest factor whose crop still covers the frame. The full decode then runs on another thread. It reads through a device that fails as soon as the photo is no longer wanted, so loading a new photo ends the old decode quickly.

Both the reduced and the full decode need the same bytes, so the file is read into memory once rather than mapped. That needs a ceiling on file size, so I add MaximumFileBytes at 1 GiB, well above any JPEG within MaximumPhotoPixels. tooManyScans now takes the byte array. The tests should pin down several things: the crop rectangle matches a whole decode, and the shown image agrees within a shade. They should also check rotated orientations and truncated files. Loading a second photo must release the first, and the final crop must equal the whole decode's crop once the decode completes.